An uninstall currently drops the product's uninstall entry from the registry early, in the registry-removal step, even though later steps still run programs and files out of the install folder. If the uninstall stops partway, the user has no entry left from which to finish it. The entry should stay until the uninstall's last step, which also removes the uninstaller.

Right now TInstallerUpdateTaskRemoveFromRegistry::Execute first runs Elevator.exe with /REG=U, unquoted-path concerns handled. It then calls TInstallerApplicationRepository::Unregister with the product name, blanks included. The result is that the uninstall entry is gone before the files are removed. Elevator.exe, the menu libraries, Uninstall.exe and Uninstall.dat are still needed or still present after this task. I want the entry to be removed together with the uninstaller pair it starts, as the final step, so that an interrupted run can still be restarted from Windows. So I drop the Unregister call here and leave a comment pointing to the last step. The Elevator call stays exactly as it is.

Other work belongs elsewhere. A final uninstall-entry action has to unregister under the same name and delete the kept files. The file-removal action has to leave those kept files for that step. The registry task test now has to expect GetInstallPath for "KIVO" to still succeed after Execute, and then clean up with an explicit Unregister. The blank-name case moves to wherever the entry is actually removed now.